On the Oracle kind, an UPDATE whose SET joins texts goes wrong when the table was made by another program, for example a plain table created straight in the Oracle-kind file. The file does not refuse a text longer than its column, so a joined value can overflow where the row path would stop. Such an update should behave exactly like the row path: rows are written one by one until the first text that is too long, then the update fails with the usual "n of the m rows were updated before the failure." message. This keeps results the same whichever way the update runs.

Today `JoinedTextProbe` handles the Oracle kind by opening a second `KZDB` connection on the source's connect string. It asks `OracleTextWidths` for each joined column's width, disconnects under `HoldError`, and builds a `LENGTH(expr) > width` check per column. If that lookup returns an error, the whole update returns it. If a width comes back as zero or less, it sets `known` to false, and `OpenUpdate` then clears `single` so the update goes row by row. For a table that another program created in the file, this lookup is the weak point. I still need to confirm what `OracleTextWidths` does there, but it probably either fails outright or does not give widths the row write agrees with. Either way the update does not end the way the row path does, with earlier rows kept and a failure at the first overlong text.

I want the widths taken from the file's own catalogue inside the probe statement itself. Each check becomes `LENGTH(expr) > COALESCE((SELECT MAX(DATA_LENGTH) FROM ALL_TAB_COLUMNS WHERE UPPER(TABLE_NAME) = UPPER('t') AND UPPER(COLUMN_NAME) = UPPER('c')), 0)`. That removes the second connection, the `HoldError` juggling and the separate width fetch. The probe reads the same catalogue that the statement runs against, so it sees what the row write will see. `MAX` turns the subquery into one scalar. `COALESCE(..., 0)` means a column whose length cannot be found counts every row with a non-empty text, so the rows go to the row path and nothing is guessed. That makes the `known` flag pointless, so I drop the parameter, and the caller no longer sets `single` from it. I also clear `probe` on entry so a caller never sees a stale value.

The names are put into SQL as literals, so I quote them myself, doubling any single quote. The table keeps the existing step that drops any owner prefix after the last dot. It then goes through `kzquery::Unbracket` with double quotes, like the column names, instead of the hand-written stripping of surrounding quotes. Matching on `UPPER` on both sides covers quoted and unquoted identifiers, as long as case alone does not tell two names apart. Because the owner is dropped, `ALL_TAB_COLUMNS` can match same-named tables of several owners. `MAX` then takes the widest of them, and I should keep that in mind when checking the behaviour on real Oracle.

The DB2 branch and the dBase and PostgreSQL handling stay as they are. `OpenUpdate` still gets the `where` clause from `ActionConditionClause` and passes it in, and it only loses the `known` bookkeeping. I should check whether `OracleTextWidths` has other callers. If this was its only use, it can probably go.

The test should make a plain table in the Oracle-kind file from outside: `PLAIN` with `NAME VARCHAR2(5)`, holding 'ab' and 'abcde'. It maps that table in and runs `UPDATE Plain SET Name = Name & 'x'`. The action must fail, and the message must contain "1 of the 2 rows were updated before the failure.". The stored rows must then read `1|abx;2|abcde;`, which pins down that the first row is written and the overlong second row is left untouched. The existing joined-text cases must still give the same results on both paths.